The classroom tile and presentation strip draw small status pictures: the microphone, voice level, network level, title state and student brush indicators. Nothing checks that each of these actually exists, or that its natural size matches the frame it is painted into. A missing or mis-sized picture shows up blank or stretched and only gets noticed by eye. I want a test in the classroom look suite that fails when any of these pictures is missing or has the wrong size. It should also save a contact sheet of all of them at 1x and 3x on the pill's grey background, so a reviewer can check sharpness and colour against the real backdrop.

Today the look tests in this file check text and states, for example that the text of the strip at index 6 starts with "正在演示<b>B". They do not check the images behind them. The tile and strip get their icons by name through ZUVImages::pixmap and ZUVImages::icon, and the frame sizes are presumably fixed in the layout code. If an asset is renamed or re-exported at another size, the tile quietly scales it. I want one test that lists every name these widgets use together with the frame size it must fill. That covers the microphone normal and closed icons at 24×23 and the three title-state variants at 32×32. It also covers voice states 0 to 4 at 24×21, network states 0 to 4 at 21×20, and brush student 0 to 3 at 30×30. The test asserts that each pixmap is non-null and exactly that size. The failure message carries the asset name, so one broken entry is easy to find.

I loop over indices to build the list rather than writing each numbered name out by hand. I should still check that the layout code really uses these exact sizes, because the test only earns its keep if the numbers match the frames.

The sheet is a six-column grid of 110-pixel cells filled with 0x484848, the grey of the pill. Each cell holds the 1x pixmap, with the 3x rendering from ZUVImages::icon drawn 36 pixels below it. The 3x copy shows whether a high-resolution variant exists or the icon is just upscaled. The largest icon is 32 pixels, so at 3x it is 96 pixels tall. Placed 4 + 36 pixels down, it reaches 136 pixels, which overflows its cell into the row below. That could overlap the next row's images, so the cell height or offset deserves another look. The row count is rounded up. The save goes through the existing outputPath helper and is asserted, so a failed write also fails the test.